`sortlog --help` has grown into a manual. It prints several paragraphs on how the log is read and what the table shows. Options such as --svg, --json and --compare carry whole paragraphs, with verdict rules, run-count tables and CSV headers. That makes the help hard to scan for the option you want, and it repeats the sortlog(1) manual.

The help should give a short summary, one line per option and a brief exit-status table. It should then point to `man sortlog` for the details. Every line should still fit in 80 columns.

Today help_text builds a usage line and then three long prose paragraphs. The text comes from library constants: series_sizes, confidence_level, fewest_for_a_median_interval, slow_time_ratio, noisy_variation, suspect_share_warning, runs_listed_in_full and others. The option descriptions in declare are just as heavy. --csv embeds csv_header. --svg spells out the whole chart, including runs_drawn_one_by_one. --compare explains Hodges-Lehmann, Mann-Whitney, Holm and verdict_rules(), and quotes fewest_runs_for_an_interval and fewest_runs_for_a_change. After the options come a paragraph about damaged lines and long exit-status meanings. The manual page is the full reference, so the help duplicates it and can drift from it.

I'll cut each option to one line: a sentence for --csv, --svg, --json and --compare, the ideal speedup for --threads, and a short "every figure" for --exclude-suspect. --noise keeps its default through fixed_text(default_noise_band * 100, 0), so that value still follows the constant. The opening prose becomes one paragraph: what sortlog does, the default LOG name, and what '-' means. The exit-status meanings get shorter, and the help closes with a line saying that `man sortlog` tells the rest.

verdict_rules then has no caller, so it goes. So do the includes that only fed the help: series.h, chart.h, compare_report, csv, mann_whitney, runs_report, summary and suspects. I should compile to make sure nothing else in this file still needs them. I could instead keep a `--help-long` or generate the text from the manual, but that keeps the duplication I want to remove. A short help plus the man page is the simpler split.

The help used to explain things inside the parser's option text. With it cut back, I'll put those reasons in comments at the parsing helpers, where a maintainer might otherwise swap them for CLI11 features. declared_option avoids get_option_no_throw because that function is noexcept yet copies strings, so running out of memory would end the program instead of being reported. flag_with_a_value avoids disable_flag_override because it throws mid-parse, so a second log after the flag would go unnamed. given_twice avoids multi_option_policy(Throw) because that stops at the first repeat in declaration order, before a later refused value is checked. output_mode_of avoids excludes() because the forms table also writes the usage lines, and CLI11 would name the pair in declaration order. I'll also rename for_cli11 to with_explicit_values, since what it does is make every option's value explicit.

One edge case is layout. "--svg CHART" and "--compare BASELINE" are probably too long for the label column, so their text wraps onto a line indented 16 columns. That is still one text line per option. The exit-status entries must stay within 80 columns, and help_keeps_to_80_columns already covers that.

The old test searched the help for dozens of manual phrases, and it has to go. Its replacement should read the Options section up to the blank line. For each line that starts with "  -", it counts an entry, and counts a text line too if the text sits on the same line. Any other line must start with 16 spaces and counts as a text line. Text lines must equal entries, which pins one line per option. A test that still checks chart constants must now include chart.h itself, since the help no longer mentions them.